The tool combo test still reaches the layer table through accessors on the document itself. Design data such as layers is meant to be reached through the document's design object, so the test should do that. It should keep checking that choosing a layer in the combo makes that layer the work layer and hands focus back to the view.

The test finds the name of a layer next to the current one in the combo. It asserts that this layer is not already the work layer, presses Down or Up to select it, and then expects the work layer's name to match and the view to have focus. Both layer lookups call `document->GetLayers()`. Elsewhere in the project, calls for layers, planes, board size, texts and nets are going through `Design()` instead, for example in `CLayerGrid::OnGridSetup`, the view commands tests and the text tests. So this test probably has to follow, or it will break once the document stops exposing those accessors itself.

The fix is to route both lookups through `document->Design().GetLayers()`. `Session()` stays where it is, because the work layer is session state and not design data. The longer calls need rewrapping to fit the line length. The test's behaviour must not change. It should still pin down that a keyboard choice in the combo sets the work layer by name and returns focus to the view.